The systemd unit that `/install` writes for the updater does not pin how long systemd waits when it stops the updater. A stop can land while the updater is partway through a systemctl call on a service it watches, and that call can be slow. The unit should give an explicit stop timeout of 45 seconds, enough for one slow systemctl run after the usual second or so, and a test should lock that in.

The unit file is written to etc/systemd/system/<name>.service. As far as I can tell it sets no stop timeout of its own, so it probably falls back to systemd's default. That leaves the updater's shutdown time to whatever the host is configured with. Installing a large package has the watched service down for seconds on a loaded machine, and the updater drives that through systemctl. So the grace period has to cover one slow systemctl run on top of the normal second or so. I want a fixed value written into the unit itself, so it does not depend on host settings. I also want it in milliseconds, so the test can match an exact line.

The test installs a configuration named kSU_unit with no services, using `/install` and `/silent`. It expects exit code 0, then reads the unit back and searches for "\nTimeoutStopSec=45000ms\n". The surrounding newlines make sure the setting is a line of its own and not a substring of another key.

While I am in this file, the unbraced if / else-if around `EXPECT_EQ` in the NoPackage test needs braces. gtest assertions expand to their own if/else, which invites dangling-else warnings.